The test sources no longer match the project's automatic formatter. Several long literal lists and call arguments run past or wrap unevenly at the column limit. Include blocks are out of alphabetical order in places. In this test file, the seeded work-file list in seed_finished_run and the expected listing in the output-collection test are wrapped by hand. Running the formatter rewrites them, which makes noisy diffs and breaks any format check. The wanted outcome is that the files read exactly as the formatter leaves them, with behaviour unchanged.

In this file, seed_finished_run writes a fixed set of work files such as htm_in/x.htm and wrd_24/page_1.htm. LeavesTheDocumentBaseTheInputsAndTheLastListing compares the result of collect against a literal vector of fourteen expected paths. Both literals were wrapped by hand. The formatter packs them differently. It fits "htm_wrk/a.htm" onto the first line of the seed list. It breaks the EXPECT_EQ so that collect(temp, console) sits on its own line and the vector's elements are packed inside a fresh indented block.

I am only reflowing whitespace, not changing values. The strings and their order must stay the same. The expected vector in particular encodes the sorted listing that collect returns, and reordering it would change what the test checks. I could wrap these lines in a way that looks nicer, but a hand layout would drift again the next time the formatter runs. So I take the formatter's output as it is rather than fighting it, even where its bin-packing looks dense.

The same pass touches other files in the test tree and at least one source file. It sorts the include of files/text.h into alphabetical place and breaks long run_all argument lists and case tables. It also aligns the work_folders array into columns. None of that should change behaviour. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, is what shows the reflow kept every value.